Today a command run always writes "tmp1.txt" and reads "tmp2.txt" in the platform's own text format. A command that expects another encoding, such as a script written for a legacy code page, gets the wrong bytes, and its output comes back garbled. I want to choose the encoding the exchange files use for each run. Text that encoding cannot hold should either stop the run before the command starts or go through as a visible mark, whichever the user picks. After reading the output, the window should learn how the bytes actually read.

Right now RunRequest carries the command, its three parameters, and the input document, and the run cycle hands that document straight to writeExchangeFile. The loader reads the output with readExchangeDocument. Nothing says what encoding to use, so a run can only ever exchange text in the platform's format. LoadedResult holds just the document and the prepared data, so the window can't tell that the output was read in some other encoding, had bytes replaced with U+FFFD, or was binary.

My plan is to put an ExchangeFormat and a replaceUnencodable flag on RunRequest, so the choice belongs to the run and not to some global state. That way the window can keep a request and resubmit it with replacing turned on when the write fails with Unencodable. SaveFailed keeps its meaning, "no command ran", and its comment should now list the unencodable case. I'll add an OutputReport to LoadedResult and to the internal Loading struct. The worker fills it from readExchangeOutput and onLoaded moves it across.

The tricky edge is outputMatchesInput. It reuses the held bytes as "tmp1.txt" only when those bytes are exactly what that file needs. That is true only when both the run that loaded the output and the next request use the platform format. So I'll record m_loadedInPlatformFormat when the command finishes and check both in that condition. Tests should pin down three things. A non-platform format never takes the shortcut. An unencodable input ends in SaveFailed before any command starts, unless replacing is on. The report reaches the loaded result.